When a picture file's name is not valid UTF-8, for example "caf" followed by the single byte 0xE9 as an older system would write it, importing works only if the name arrives exactly as Qt's dialog shows it, with a replacement character for the stray byte. A player who types the name the natural way, as "café.jpg", gets nothing imported. Typing the name should find the file on disk and import it with its own bytes, just as picking it in the dialog does. Names that stay ambiguous should still be refused.

Today DiskPath encodes the chosen path and uses it if it exists. Otherwise it lists the folder and keeps the single entry whose QFile::decodeName reading equals the chosen file name. That reading turns each byte that is not UTF-8 into U+FFFD, so "caf\xe9.jpg" reads as "caf\uFFFD.jpg". A typed "café.jpg" encodes to UTF-8 bytes that are not on disk, and it never matches the decoded reading. The lookup therefore fails and the plain path goes back unchanged.

I am widening the match rather than changing what the dialog hands back. An entry matches if its Qt reading equals the chosen name, which keeps the current behaviour. It also matches if the entry is not UTF-8 and its Latin-1 reading equals the chosen name. I detect "not UTF-8" by checking that encoding the decoded name does not give back the original bytes. That guard matters. Without it, a valid UTF-8 name such as "café" stored as C3 A9 would read as "cafÃ©" in Latin-1 and could match a name the player did not mean. The rule that more than one matching entry means refusal stays as it is, so two names that both fit are still rejected. The helper and the comments now talk about names the player chose, not names shown, and the dialog-only test name is renamed to say Qt reads the names alike.

The import test should be data-driven over both spellings: Qt's decoded form and the typed Latin-1 form. Each case should check that exactly one picture is imported, stored under the raw bytes "caf\xe9.jpg", and set as the current picture.